Send-table rows cannot carry an expected answer today. Users testing devices want to give a row the reply it should get, see each answer judged OK or NG, and get a pass/fail count that a headless run can report. A row's saved settings must hold the expectation and the choice to stop or go on after a failure. When a row has no expectation or no stop-on-fail choice, nothing about it should be left in the settings file.

The config-section interface can write values and drop a whole section, but it cannot remove a single key. The new per-row keys are written only when they mean something. EXPECT is written only when the row has an answer to check, and STOP_ON_FAIL is written as 0 only when the run keeps going after a failed check. So clearing a row's expectation, or going back to stopping, has to remove the key that is already stored. Deleting the whole section and writing it again would work, but it throws away the native keys, so I want a DeleteValue that removes one key. A key that is not there is no change, not an error. Every implementation needs it: the in-memory local section erases the matching pairs, and the WinApp-backed store first checks that the key exists, then keeps the first error it hits.

Reading STOP_ON_FAIL and similar values from text that is already loaded also needs the same leading-integer parse that ReadInt uses, so I expose a static ParseInt that returns 0 when the text has no number. Tests should pin down a few things: deleting a missing key is a no-op, deleting one key leaves the other keys alone, and ParseInt handles empty text and text that does not start with digits.